The start-up benchmark's baseline window hard-codes eleven tabs with placeholder captions ("Aba 0" and so on). The count is fixed, so the floor it measures no longer tracks the main window's real tab set. The baseline should build the same tabs as the main window: Geral and then each registered sheet with its caption. That way it stays comparable when sheets are added or removed.

Right now the baseline program builds a QTabWidget and adds eleven empty QWidgets labelled "Aba %1" in a fixed loop. The number eleven matches the main window only by coincidence of the current sheet list. The main-window tests and the tab framework tests now read the tab set from the registry in core/tabs/tabs.h, through contentSheets() and findTab(), instead of hard-coded rows. The baseline is the only place still carrying a literal count. If a sheet is added, the benchmark floor and the real window drift apart silently.

I'll include the registry header and add a "Geral" tab first, then one empty tab per SheetEntry using its caption. That mirrors the main window's page-control order without pulling in any real tab content, so the window stays a bare floor. The baseline now links against the registry code, so its build target probably needs that library added; I still need to check that. The fixed 844 x 614 size and the quit-after-first-paint behaviour stay as they are. No test covers this program directly. The benchmark's comparison is what depends on it.